The device's command codes are written out again and again across the host code. The CLI, the gateway, its request checker and the long-run simulation test each keep their own private list of numbers such as cancel 6, add-data 7, open-cycle 17, close-cycle 19, open-receipt 21 and cash-in 162. The lists already disagree on names, and they can drift apart on values without anyone noticing. I want one shared, named set of command codes that every host-side caller uses. The numbers sent to the device must stay exactly what they are today.

Right now this CLI file has its own anonymous-namespace constants for every command it sends: kCancel 6, kAddData 7, kOpenFiscalization 8, kOpenCycle 17, kCloseCycle 19, kOpenReceipt 21, kOpenArchiveClose 24, kPreliminaryPrint 32, kOpenCashIn 162, kOpenCashOut 164, kDocumentState 176 and kPrinterStatus 192. The gateway has a near copy that also carries kStatus 0x30 and kCycleCounters 54. The gateway's body checker repeats the open codes again. The simulation test uses uint32_t and different names, like kState, kCloseArchive and kCashIn. Nothing ties these together. A renumbering or a typo in one copy would make the tools quietly send different commands.

The cause is plain duplication. Each component grew its own table. The fix is one header, host/command_codes.h, with the codes in a cmd namespace inside host. Every caller includes it and its local tables go away. I considered putting the codes in a header under the core dispatch instead, since the test file comments "Commands of the core dispatch". The host side is what builds requests, though, and the gateway and test already include host headers. A host-level header keeps the dependency direction the same.

Naming needs care because the current names are inconsistent. The close-cycle document is opened with 19, which the test comment calls "its close is the next code" pattern. So kCloseCycle is misleading: it names an open command whose document closes the cycle. I'll call the pair kOpenCycleOpen and kOpenCycleClose, matching kOpenArchiveClose. Cancel becomes kCancelDocument, add-data becomes kAddDocumentData, and the status query becomes kStatusReport. The rest keep their obvious names. Inside host code cmd:: is directly reachable. The gateway and the test add a namespace alias, cmd = host::cmd, so call sites read the same everywhere.

Edge cases mostly concern types and values. The test held these as uint32_t and passes them to run(). The header's type must convert cleanly both there and into the uint8_t parameters here, such as Document's open command and decodeCloseReply's openCommand. Every value has to match exactly what each file used before. That includes 0x30 for status and 54 for cycle counters, where 54 collides numerically with the gateway's kPaperOut reply code. That one is a refusal code, not a command, so it stays local, like kMissingData 37, kPrinterNotAnswering 53 and the literal 29 check in docState. I'll keep reply codes out of the command header. The decodeCloseReply size table (12, 14 for cycle open/close, 22 for cash, 32 for receipts) only swaps names and keeps its logic.

Beyond the four files, I should grep for any other place still defining these numbers, probably archive inspection or other tests, and check the header doesn't shadow anything. Two other things need checking: that the gateway's documentType switch still has distinct case labels, and that the test's other constants without a new home (kSetFactoryNumber 63, kReport 177, kCopy 178) either move into the header or are confirmed unused.

For tests, the existing simulation run already exercises receipts, cycles, cash, fiscalization and archive close through the new names, so it should pass unchanged. I'd also add a small static check pinning each named code to its value, for example that kOpenCycleClose is 19, kDocumentState is 176 and kStatusReport is 0x30. Any future edit to the header would then be a deliberate, visible change rather than drift.